The geometry, hinges, loads and reactions windows each carry their own copy of the same table-window plumbing: the grid, the in-place cell editing, attaching to the model, focusing a cell and refreshing. The copies should become one shared implementation, so a fix or behaviour change in the table handling lands in all four windows at once.

Right now ReactionsWindow derives from QWidget and EditorView. It keeps its own Workspace reference and QTableWidget grid, and it wires a CellEditDelegate with CanEdit, Begin, KeyPasses and Done hooks that forward to the model's Grid* calls. It attaches to the model in the constructor and detaches in the destructor. It also overrides FocusField as a no-op, SelectCell as setCurrentCell(row - 1, column), and Refresh to draw model_.Grid and then the note and warning. The geometry, hinges and loads windows repeat nearly all of this. Some of them wrap the guarded run in a Run helper, and hinges also refreshes on an event. I am moving all of it into a TableWindow base.

The base takes the workspace, the editor model and the caption. Its constructor sets the title, which removes the separate setWindowTitle call. MakeGrid builds the grid and the delegate, and AttachModel attaches the model and refreshes. Each subclass then overrides RefreshPanel, for the part beyond the grid. AttachModel has to run after BuildLayout, because RefreshPanel touches labels such as note_ and warning_. Detaching probably moves into the base destructor. GeometryWindow still keeps its disconnect of the angle box.

Tests should pin a few things. A refused bearing length must leave its cell current again. The note and warning must still update after a cell edit. Closing and destroying a window must leave no view attached to the model.